Creating a text file whose name differs only in case from an existing file deletes that file and makes a new one in the given spelling. On a case-sensitive disk this can destroy another task's file. A write should instead empty the one existing file, keeping its spelling.

Today the core file layer treats other-case twins as debris. `PrepareCreate` removes every twin, and the writer's test encodes that: writing "res.out" while "res.OUT" exists leaves only an empty "res.out". `FindEntry` also quietly picks the first case-insensitive match in name order. On this disk, ulohaA and ULOHAA may be two real tasks, so both the deletion and the silent pick are wrong. I am making resolution report three outcomes: found, missing, or ambiguous. A write goes to the exact name if it exists. Otherwise it goes to the single entry that matches without case, keeping that entry's spelling. Otherwise it uses the name as given. When there are two or more matches and none is exact, the write is refused rather than guessed.

The writer probably goes through the same preparation, so its test has to change. After creating "res.out" over an existing "res.OUT", "res.OUT" should exist and be empty, and no "res.out" should appear. The files tests cover the remaining cases: the exact name wins, two unnamed twins give an error, a missing folder is reported, and an empty name is rejected. The viewer and wizard tests check that such tasks are refused with both file names in the message and with the folder left untouched.